Saving and reading files goes through the project-document class, even for windows and tools that have nothing to do with documents. Opening a pier file also accepts any file without checking that it really is a pier file. Safe writing and checked reading should be general file services that any window can use. Opening a pier file should reject files of the wrong kind with a clear error.

Today the pier form writes through scour::ProjectDocument::writeFileSafely and reads through scour::ProjectDocument::readWholeFile. These are static helpers on the document class. Because of that, every form, and the benchmark too, has to pull in the document header just to do file I/O. The read has no signature check either. The document's own openFile path probably wants to validate the file against the host's documentSignature(), but ReadPierFile skips that, so a wrong file reaches loadDocument and fails somewhere deeper. I am moving the write and read routines into a platform file module and will call platform::writeFileSafely and platform::readFileChecked. ReadPierFile will pass documentSignature() and documentSignatureError(), so it checks the file the same way openFile does.

The other callers have to move as well: the scour main form, the rock and coarse-pier forms, the benchmark, and the recent-file history inside ProjectDocument. For the history, an unreadable list has to count as an empty list, not an error. Tests should pin down three things. A pier file with the wrong signature raises the signature error. A good file round-trips through write and read. A failed write leaves the existing file intact.